When fetching a single documentation page, the project id goes into the request path unchecked, on the assumption that an earlier page-list step already checked it. That assumption may not hold. The page fetch should apply the identifier rule to the project id itself, as it already does for the page id.

Right now get_doc_page resolves the target page and passes its id through context::identifier. The project_id is used as is, both in the "docs/projects/.../pages/..." path handed to client.request and in the call to page_text. A comment justifies this: the page list has already held the project id to the identifier rule. That couples correctness to whatever ran before. If this function is reached by another route, or the list step changes, a raw string ends up in the URL path. I'd rather each function that builds a path check its own inputs, so I'll run project_id through context::identifier too. On failure it returns std::unexpected with that error, the same way the page id does.

The checked value should feed both the request path and page_text. That way the output text names the same project string that was requested. The stale comment goes. A test should pass a project id that context::identifier rejects, and assert that the function returns an error before any request is made. A valid id should still fetch and render the page.